The throughput benchmark that compares our tool against its peers gives unfair numbers on virtual machines. Whichever tool happens to run first pays for the host backing guest memory pages on first use. In one case, a simple copy of 2 GiB into tmpfs took about 3.1 s on its first run and about 2.0 s afterwards. Rankings and medians therefore depend on run order, not on the tools themselves. Before any timed run, the benchmark should bring the machine to a state where every tool meets memory that is already backed. It should still leave room for the rest of the system.

Today main works out the paths and byte count, then goes straight to makeSource and the timed rounds for our tool and its peers (ddrescue, openssl sha256 and the rest). On a VM the hypervisor backs a guest page only the first time the guest touches it. So the first large writes, whether the source file, the tmpfs images or the buffers, can take up to twice as long. Warm and cold rounds of the earliest tool absorb that cost and later ones don't, which biases the comparison. Taking medians over several rounds probably doesn't hide it either, because the first tool can take the hit in more than one round.

My plan is to touch most of the free memory once, before makeSource, and then release it. The guest keeps the pages backed afterwards. I read MemAvailable from /proc/meminfo and keep 2 GiB back for the system. If the key is missing or there isn't more than that, I do nothing. Then I mmap anonymous 256 MiB chunks, memset each one, and munmap them all at the end. Allocating in chunks rather than in one huge block lets me stop at the first MAP_FAILED without aborting. Holding all the chunks until the end forces the kernel to hand out distinct physical pages; freeing each chunk straight away would just recycle the same pages. I memset to 1 rather than 0 so nothing can be optimised to the zero page.

This needs sys/mman.h and cstring. An overcommit kill is possible if the headroom is misjudged, and the 2 GiB reserve is meant to prevent that. A test would check that the function returns cleanly when MemAvailable is small or missing. A timing check should then show that the first run of a tool is no longer clearly slower than its later runs on a VM.